At the smallest window size the default split still forces the plots to their minimum height, even when that crowds out the table's wanted rows. The table's rows should come first. Where not even the plots' smallest size fits beside them, the plots should start closed, with the "Grafiken anzeigen" tick showing that. They should open again when the window grows or when the user opens them from the menu.

Today apply_default_split gives the plots std::max(plots_minimum, std::min(total / 2, total - table)). When room is short, the floor at plots_minimum wins and the table loses rows. The split is also computed directly in the eventFilter on a resize. At that moment the panes inside the splitter have not yet taken their new sizes, so table_height_() may still report a stale value.

I'll change the rule so that the plots get 0 when total - table falls below plots_minimum, and the old rule otherwise. Because closing or reopening the plots through the default split changes what plots_shown() reports, I'll compare before and after and emit panes_changed(), so the menu tick follows. The event filter should no longer split immediately. It should queue one split with a zero-timeout QTimer::singleShot, guarded by a split_queued_ member so that bursts of resizes collapse into a single call. The queued call rechecks default_main_ || default_upper_, since the user may have dragged a border meanwhile. The header needs the new method and the flag, and its comment should describe the closed case.

Tests need a settle step that flushes layout requests. They should check that at 980×650 the table keeps at least eight rows, the plots pane is 0, and the tick is off. Growing to 1240×820 should bring the plots back whole with the tick on, and triggering the menu action should reopen them.